The page list dialog has its own private helper for finding the selected row of its tree widget. That duplicates the shared selected-row helper, which only accepts list widgets. The shared helper should work for any single-selection list, tree or table view, so that every dialog uses one implementation.

Right now the shared helper SelectedRow takes a QListWidget and uses selectedItems() plus row(). PageListDialog uses a QTreeWidget, so it carries its own selectedRow() that calls indexOfTopLevelItem on the first selected item. The two do the same job, but the shared one is tied to a concrete widget type. I'll widen its parameter to const QAbstractItemView* and read the row from the view's selection model, taking the first selected index's row(). That works for list, tree and table widgets alike. I'm not templating on the widget type or adding an overload per widget.

One caveat is that selectedIndexes() returns one index per selected cell. For a multi-column row, the first index still gives the right row. This assumes single selection and flat, top-level rows. With a nested tree the row would be relative to the parent, which is probably fine for this dialog but should be checked. The helper also assumes selectionModel() is non-null, which holds for these item widgets.

PageListDialog drops selectedRow() from both its header and its source and calls SelectedRow(m_list) instead. The header forward-declaration changes from QListWidget to QAbstractItemView. Existing QListWidget callers still compile. A test should pin down -1 when nothing is selected and the correct row for both a list widget and a multi-column tree widget.